The command-line renderer for Vellarin FX can start from a factory preset or from a saved plug-in state file. It cannot read or write the user presets that the editor keeps in ~/Library/Audio/Presets/Tarnwick/Vellarin. So a preset someone made in the plug-in can't be rendered from a script, and a sound built on the command line can't be handed back to the editor as a preset.

The renderer should load a user preset file the way the editor does, with parameters, freeze as stored, and canvas. It should also save the finished sound as a named user preset, print where the file went, and work on its own without any audio to render.

Today parseOptions knows --state and --save-state. In run, the state path and the preset index are applied, then the design, the roll and each --set, then --save-state. When --save-state is given and there is no input, no listing and no pattern request, run returns 0 right after saving. The "standalone" check in parseOptions lets --save-state stand in for positional files. There is no way to go through the editor's user-preset format, so scripts and the editor can't share sounds.

I'll add two options. One loads a preset file from a path resolved against cwd, applied after --preset and before --design, so later --set values still override it. The other saves under a name, applied after --save-state so it captures everything. I'll reuse the editor's own loader and saver in UserPresets rather than write a new format, so the command-line result reads back in the plug-in exactly as one saved there. The save prints the file path, and it goes to stderr when --pattern-json owns stdout. The early "nothing to render" return moves out of the --save-state branch so either save option ends the run the same way. The standalone check gains the save name. The help text, including the stated order of options, must match this order.

For edge cases, an empty load path is rejected in parsing. A save name that is only spaces is rejected too, since it would sanitise to nothing. Otherwise the name is kept as typed: the file stores it verbatim and only the file name is sanitised. A file that won't load fails with a message saying nothing was loaded. I should check that UserPresets::load really leaves the processor untouched on failure. The new fuzz target asserts this, and it also checks that a load-save-load round trip gives the same sound.

Tests need to run the binary with HOME pointed at a temporary folder, so the real preset folder is never touched. The runRenderer helper gains an optional home that it passes through env. Tests should pin down:
- a save with no inputs exits 0, prints the path, and writes the file;
- loading that file back reproduces the parameters;
- --set after a loaded preset wins;
- the blank-name and unreadable-file errors;
- the path goes to stderr with JSON output.